The gateway simulator only speaks for the gateway itself. Set-session requests and every keypad command (set info, power-off, LED, display, the info/status/result reads, link test) go unanswered, and no answer data ever reaches the PC. That leaves the PC side's session handling, data-frame parsing, acknowledgements and retry logic untested. I want the simulator to model a configurable set of keypads (none by default) that answer sessions, reply to keypad commands and send batched answer records that wait for acknowledgement. Tests also need ways to inject malformed data frames and gateway refusals, and to observe all of this.

Right now `HandleRequest` handles registration, heartbeat, restart and the settings commands. Everything else falls to `default: return false`, so a set-session request or a 0x40–0x60 keypad command is treated as unhandled. `HandleAck` knows about registration and heartbeat replies only, and the `Run` loop's timers only produce registration and heartbeat frames. No data frame is ever built.

I'll keep the keypad behaviour in its own class inside the simulator, `m_keypads`, built from a `KeypadConfig` that lives in `Config`. The keypad state itself, `m_obs.keypads`, goes in `Observed` so snapshots show it. The simulator stays in charge of the wire. It decodes set-session and keypad requests, drops repeats, injects refusals and turns records into data frames. The keypad class decides what each keypad replies and when answers fall due. Before anything else reads the config, I sanitise it once in the constructor. The count is capped so serials stay below 0x10000 from the first serial. `recordsPerFrame` is clamped to between 1 and `kMaxRecordsPerFrame`. `resendAfter` is at least 1 ms, `tries` at least 1, and `changePercent` at most 100. Without this, a zero records-per-frame value would stall batching and a zero resend interval would spin the loop.

Data frames follow the same pattern as the existing timers: decide under `m_mu`, send after releasing it. `RunKeypadTimersLocked` collects due records tagged with the current session id. It packs a frame when it is full by count or by `kMaxBodySize`, or when a record from another session is queued behind it. Otherwise it waits until the oldest record has waited `collectDelay`, and that moment feeds `deadline`. Each frame is stored in `m_outstanding` under its SeqNo with a send count and a next-resend time. When that time comes it is resent, until `tries` sends have gone out, and then it is given up. The ack path looks the SeqNo up in `m_outstanding`, so a duplicate or stray ack counts nothing. I could send keypad replies from inside the lock, but the rest of the file avoids that, so `HandleKeypadRequest` gathers the replies first and sends them afterwards.

Repeats matter because a PC that retries would otherwise get double side effects. I keep a short `m_recent` list of command, SeqNo and body, pruned by `repeatWindow`. An exact copy is counted and swallowed. A request that names no keypad, or one whose keypad is off, gets silence, matching the radio. Refusals reply with only ResCmd and a status, in either an ack frame or a frame of the request's own code. A status of success would make no sense as a refusal, so I replace it with device-busy. A restart (code 0) must drop the session, collected records, outstanding frames (counted as given up) and the repeat list. `SetNumberingKeypad` rejects an index past the keypad list.

The fault injections, `OverlongRecordNext` and `OvercountNext`, edit an encoded body. One bumps the count byte to n+1, capped at 255. The other sets the last record's length byte to 0xFF. Both consume their per-frame counters. `SetAnswerFunction` runs under the lock, so its header comment has to warn against calling back into the simulator.

Beyond this file, the header needs `<deque>`, the Keypads include, the new `Config` field, the `Observed` counters and the new methods. The Wire file needs the keypad command constants, and the keypad module has to provide the decoders and encoders used here. Tests should pin down several things. A default config behaves exactly as before. Set-session is accepted, and malformed bodies get a param error or no-session. Batching splits on count, body size and session change. Resends stop after `tries`. Acks move records to acknowledged only once. Repeats are swallowed. Refusals carry the chosen code and frame kind. A restart clears the waiting frames.